The through-the-board benchmark paces the serial line on the simulated board's side of the pseudo-terminal. The real program paces its own traffic in both directions. Timings should come from the program's side, with the board getting each request at once, so the benchmark measures what real use measures.

Right now the benchmark builds TPtyHost with its third argument set to true. This probably makes the host throttle bytes on the board's end of the pseudo-terminal. The channel the program opens comes straight from CreateSystemSerialChannel and is wrapped only in TCountingChannel. So whatever delay shows up is the host's, not the program's. I want to turn off pacing in the host by passing false, and wrap the system channel in TPacedChannel inside the ChannelFactory. TCountingChannel stays outermost, so the byte counts are still taken as before.

Pacing at both ends would count the delay twice. Pacing only at the host leaves the program's own pacing path out of the measurement. I still need to check that TPacedChannel paces reads as well as writes, because the comment claims both directions, and that it takes a unique_ptr to the inner channel. The Read and WriteVerify phases should both still finish, with counts unchanged.